When a unit has more than eight cameras, the default names past the eighth carry the camera's overall number, so camera nine shows as "Front Gate 9". That reads as if there were nine front gates. The names should instead cycle round with a repeat count: "Front Gate 2", "Yard 2", and so on.

DefaultCameraName picks a base name from a table of eight by taking the camera index modulo the table size. For indices below eight it returns the base name alone. Otherwise it appends camera + 1, which is the overall camera number, not how many times that name has come round. So index 8 gives "Front Gate 9" and index 9 gives "Yard 10". The numbers jump and do not line up with the repeated names.

The suffix should be the round number instead. I compute round as camera divided by the table size. Round zero keeps the plain name, and any later round appends round + 1. Using std::size(kNames) rather than a literal eight keeps this correct if the table grows. Names stay unique, because each (base, round) pair maps to exactly one index. Indices 0 to 7 behave as before. A test should pin index 7 to "Warehouse", 8 to "Front Gate 2", 15 to "Warehouse 2" and 16 to "Front Gate 3". It is probably also worth checking whether any stored settings or existing tests expect the old numbering.